The call statistics reports cannot be usefully saved as CSV. The overall and monthly figures reports give no CSV columns, so an export has nothing in it, or at most an empty file. Dates in the CSV exports of the other reports come out as they are printed, in the user's locale, which spreadsheets and other programs misread. Saving a CSV should give the statistics as one line of figures per printing (one per month in the monthly report), headed like the printed captions. Dates should be written in a single locale-independent form. A report with no columns should refuse to save rather than write an empty file.

At present only the detail band feeds the CSV. printDetail calls placeUnit and then adds a row when the detail printed, it was asked to export, and the report has CSV controls. The statistics reports hide their detail band and print their figures in a footer, with the monthly report using a month group footer. So nothing ever reaches the CSV. The aggregates for total and resolved calls also have no names, so no column can refer to them. Dates go through textFor exactly as printed, which makes them locale formatted.

I will give the definition a CSV line band. placeUnit emits a line whenever that band prints, and it takes an exported flag that defaults to true. That flag covers the one case where the detail prints once over no rows and must add no line. For the statistics, CallStatistics::add names the two aggregates TotalCallsQRLabel and ResolvedCallsQRLabel. It sets the footer band as the line band and adds four columns captioned the same as the printed labels. The monthly report puts a MonthYearLabel column headed "Month" first, so each month's line starts with its name. I could special-case footers in printDetail instead, but a general "line band" serves both reports and keeps the detail case unchanged.

For dates, I add exportText beside textFor. It rewrites a field printed as a date, meaning a format with days or years, or no format, when the value holds a date-time. The output becomes YYYY-MM-DD HH:MM:SS, and everything else stays as printed. In the calls-and-actions report both the call and the action have a "Notes" caption, so a CSV caption override on column blocks (exportedAs) separates them as "Action Notes". writeCsv should also throw a ReportError and write nothing when there are no captions, leaving any existing file alone.

The tests should pin several things. The turnaround report's "Resolved Date" column should use the exported form, with an empty string where no date is set. The overall report should have the four captions and exactly one row equal to the printed figures. The monthly report should have "Month" plus four captions and four rows, each matching its page. The test fixture needs an exported() helper that formats with yyyy-MM-dd HH:mm:ss.